Normalizing a large LAS file runs on a single thread, with one worker block reading, normalizing and writing the points strictly in order. Per-file intensity normalization should spread a file's blocks over several threads, so big files finish faster. Output and error reporting must stay as they are today.

Today NormalizeJob carries one Buffer<unsigned char>& block. normalize_file sizes it to a whole number of records, then copies and normalizes the point data block by block through sequential read_input and fwrite calls. Because the stream is sequential, the work cannot be split. I am replacing the single reference with a vector of blocks, one per thread, so the caller decides the thread count. Blocks are then read with a positioned read_input_at and written with pwrite at their own offsets. Only as many buffers as there are blocks get allocated, clamped between one and the number of threads. An empty file still takes one.

Errors need care. The earliest failing block has to win, as it would on a single thread, and a write failure should still be reported only at the end. So I record the outcome under a mutex, and blocks after a failure are skipped. The header comment has to say that the blocks are shared over threads. Callers still need a look, to build the vector. A test should check that the output is byte-identical to the single-thread output, and that a failure in a later block reports the same message.